The service traces for AllocatePages, AllocatePool and SmmAllocatePool print the memory type as a bare integer. Anyone reading a trace must look up what that integer means. The traces should show the UEFI name of the memory type, such as EfiBootServicesData, so they can be read directly.

Right now the AllocatePages and AllocatePool wrappers format the type with static_cast<int>, and SmmServices::allocatePool does the same. Its message also says "type" where the other two say "memory type". I'll add memoryTypeName(uint64_t) next to tplName in the status header. It will be a static table of the standard names, ordered by value from 0 through EfiUnacceptedMemoryType. Any type past the end of the table falls back to its number, so OEM or OS-defined values still print something useful. EFI_MEMORY_TYPE converts to uint64_t without trouble, and since the parameter is unsigned, the only bound to check is the table size. A map or a switch would work, but the values are dense, so an array indexed by value is simpler.

All three trace sites change to call the helper, and the SMM message takes the same "memory type" wording. Any test or golden trace that matches the old numeric text will need updating. A unit test should cover the first and last names, a value in the middle, and one value past the end that must come out as its decimal number.